Access files saved with "Encrypt with Password" cannot be opened today, so anyone holding such a file has to make an unencrypted copy in Access first. The program should ask for the password and open the file. A wrong or missing password should give a clear refusal, and the password should not be kept around afterwards.

Today `JetDatabase` takes only the path and `readerSilenceLimitMs`. It opens the file read-only, starts the reader process and reads the catalog. An Access file encrypted with a password probably fails somewhere in that path, with no way to supply the password. I am giving the constructor a `PasswordPrompt` callback instead of a password string. That way the user is asked only when the file's header says it is encrypted. Only the key made from the password lives on, for as long as the database does, and it is handed to each reader; the password is wiped once the key is made. Defaulting the prompt to `{}` keeps existing callers compiling. With no prompt, an encrypted file is refused with "a password is needed."

The edge cases are these. If the user cancels the dialog, the prompt returns nothing and the open is refused. A wrong password gives "wrong password.". An unencrypted file never triggers the prompt. Several other places have to change with this. `DatabaseEngine::openDatabase` forwards the prompt. `frmDB` shows the dialog on the GUI thread while the database thread waits. The reader process has to accept the key. Tests should check three things. First, the prompt is never called for a plain file. Second, both refusals appear with their messages. Third, an encrypted file opened with the right password reads its catalog.